The vector index tests take far too long under sanitizer builds, which slow index construction 3 to 15 times. The live-growth cases and the removal fixture build large indexes regardless of build type, so sanitizer runs become painfully slow. Sanitizer runs should finish in reasonable time and still cover the parallel insertion paths and the removal behaviour. The removal tests should also stop depending on a fixed dataset size. The replacement test should check what a search near a value's old embedding returns, rather than relying on a comment that says the old embedding is gone.

Today `LiveGrowthTest` already divides its `built` and `added` sizes by 4 when `kUnderSanitizer` is set. That is not enough: every parameter case still runs, and the serial ones are the most expensive per node. `RemovalTest::SetUp` always builds 1200 clustered points. Its tests then hard-code results that follow from that count: 800 removed, a size of 1200, a size of 1202 after two inserts, and point 900 as the source of the moved embedding. None of these can change without the tests breaking.

For the growth test I want sanitizer runs to keep the cases that matter most to them, the parallel insertions, where data races and lock misuse would show up. I will skip a case under a sanitizer when its batch is below `LiveInsertion::kParallelMinimum`, which probably marks the cutoff between serial and parallel insertion, and when its `built` size is above 100. Small serial cases stay cheap and keep serial coverage. The existing quarter scale still applies to everything that runs. I prefer this to shrinking everything further, because very small parallel cases may never actually go parallel.

For the removal fixture I will build 600 points under a sanitizer and 1200 otherwise. Then every expectation has to come from `points_.size()`. `remove_all_but(3)` leaves a third live, so the removed count is `points_.size() / 3 * 2`. That is exact for both sizes, since 600 and 1200 both divide by 3. After `remove_all_but(40)` there are 15 or 30 live points, still enough to check that all of them are found through removed ones. The size after the two inserts becomes `points_.size() + 2`. The comments need updating to say "at least 200 live" and "15 or 30 live", so they do not lie in either mode. The loop that queries every 97th point still works with 600 points.

In the replacement test, index 900 would be out of range with 600 points. I will take `points_.size() - 10` as the source instead. It is well past 5 and 6 in both modes, so the expected first three hits are 5, 6 and that source. The old trailing comment claimed that neither 5 nor 6 is found near its old embedding at its old distance, but nothing checked it. I will save point 5's original embedding and run `expect_live_hits` on a search near it. `points_[5]` and `points_[6]` now hold the moved embedding, so this asserts that any hit for 5 or 6 near the old spot carries its new distance, in order, and is live. That is a real check on stale data rather than a comment.

Alongside this, `LockedLinkLists::grow` currently replaces its whole lock array on every growth. Repeated small insertions therefore reallocate each time, which probably adds to the cost these tests see. I will keep a separate lock capacity that grows by at least half. In the same area, the serial insertion path needs `join_layers` called before `insert_node`, and `insert_node` should no longer call it itself. Its comment should say that v has already joined the existing layers. I still need to confirm that the parallel path calls `join_layers` before `insert_node` as well.

The tests should pin down three things. Removal counts are relative to the dataset size. The moved embedding's three nearest hits are 5, 6 and the source. Searches near both the new and the old embedding return only live values, each with its current embedding's exact distance, in ascending order. Double removal of 6 must still report false the second time.